When the app starts into the tray, its main window is built hidden, yet its page loads at once. A web process then holds a page nobody sees, often for the whole day. A window built hidden should load nothing until it is first shown. If a notification's link is opened in it before that, it should load that link instead. Showing the window afterwards must not load the page again. Zoom set while the window is hidden should still apply once the page loads.

Today GtkWindows::build calls webkit_web_view_load_uri for every window, whatever spec.visible says, and only then decides whether to show it. So a hidden main window starts a web process right away. There is already an unload path: unload sets e.unloaded and schedules drop_page. I take it that showing a window whose entry is unloaded reloads entry->address, though that show path still needs a check. The simplest fit is to mark a hidden window unloaded at build time and skip the load. Showing it later then reuses the existing reload-on-show path, with no second mechanism to keep in step.

navigate is the edge case. If a link is opened in a hidden, unloaded window, navigate loads the URL but leaves e.unloaded set. The next show would then load the address again, or a pending drop_source would throw the new page away. So navigate has to clear unloaded and cancel any pending drop. While I'm here, unload's g_idle_add is too quick: the page call that asked for the unload (the introduction's finish) needs its answer back first. A drop after a few seconds, through a named constant, gives it room.

The test should build a hidden main window and set zoom while it is hidden. Then it checks that there are no requests, no url and no web processes. Showing the window should load /sign-in at the zoom that was set. After hide, unload and waiting for processes to end, navigate should fetch /items/1, and a later show should fetch nothing more.